When a pipe loop with thousands of corners is shown in plan view and zoomed in close, every redraw still costs as much as drawing the whole loop. Every pipe segment, spur and corner marker is issued to the canvas even when it lies far outside the window. Plan labels have a similar problem: a drop or object name that is absurdly long (user data can hold millions of characters) is measured and drawn in full. Drawing time should follow what can actually be seen, and long names should be cut to the room available, ending in an ellipsis.

Today `DrawLoop` walks `design.Elbows` and keeps one polyline going. It moves to the first corner, then calls `lineTo` for each corner after that, and draws a corner marker wherever the elbow is highlighted or `highlightElbows` is set. `DrawSpurs` draws every spur and its markers in the same way. Nothing checks where the drawing lands. The device clips the pixels, but we still pay for each call, so a huge loop seen up close costs the same as the whole loop. `DrawPlanLabels` passes `object.Name` straight to `textExtent` and `textRect`, so measuring a giant name scales with its length.

The canvas now offers `clipBox()`, which backends can narrow to the region actually being repainted, and `LineMayShow`, which widens a segment's bounds by its pen width and a pixel. I will use these instead of `canvas.size()`: a backend that knows which part of a window is off screen or being repainted then gives us even less work. A canvas of no known size reports an effectively unbounded box, so everything is still drawn there. The section view is getting the same treatment through a line helper in its drawer, so plan and section stay consistent.

For the loop, the subtle part is continuity. Once a segment is skipped, the pen is no longer at the segment's start. I will track the `previous` corner. Before drawing a segment that may show, I move to `previous` if `canvas.penPos()` is not already there. Consecutive visible segments therefore stay one unbroken polyline, and a segment after a gap begins with a move. The first corner still gets an unconditional `moveTo`. Pen colour is still set for every elbow, which is cheap and keeps colours right. Corner markers get their own test, `MarkerMayShow`, with a margin of twice `SymbolSize`, so that a marker centred just off screen but overlapping the edge is not lost.

For spurs, I compute both end points once and skip the whole spur, markers included, unless it may show. The margin is the larger of `PipeWidth` and `2 * SymbolSize`, so end markers near the edge still appear.

For labels, I first decide once whether the label goes leftwards (`at.x() >= midX`). I elide the name to the room on that side: from the left edge to `at.x() - e`, or from `at.x() + e` to the right edge. I then measure and draw only the elided string, using the same direction flag to build the box. `ElideText` only ever measures about as many characters as the width has pixels. It returns nothing when even the ellipsis will not fit, and it will not split a surrogate pair. Reusing `leftwards` keeps the elision side and the box side from drifting apart.

Tests should pin several things down. A recording canvas with a small clip box, drawing a loop whose corners lie mostly far outside it, should issue line calls only for segments near the box. A segment following a skipped one must start from its own first corner, not from wherever the pen was left. Highlighted markers just beyond the edge but within the symbol margin must still be drawn. Spurs wholly outside must be skipped. An unbounded canvas must draw everything. A label with a very long name must come out elided so that it fits its side of the canvas.